The map generator takes its progress report and its stop request as two separate, unrelated settings: a progress callback and a pointer to a stop flag. Callers such as the command line have to wire both by hand and keep them in step. I want one caller-supplied object that receives progress and answers whether to stop, without changing how a stopped run behaves.

Today the request carries `detener`, a pointer to an atomic flag, and `progreso`, a callback taking a fraction. The stopped-run test links the two by hand: its lambda sets the flag on the first progress report. So the generator reads cancellation from one place and reports progress to another, and every caller repeats that wiring. The command line then has to join its terminal bar and its signal flag itself. I am replacing both fields with a single `seguimiento` pointer to an interface with `Avance(double)` and a const `Cancelado()`. The terminal side becomes a `SeguimientoTerminal` that draws the bar only when standard error is a terminal and reports `gDetener` as the stop request. `GenerarMapa` still needs a look so that it reports through `Avance` and polls `Cancelado` where it used to read the flag. Other callers of the old fields need the same check.

In the test, a local `Impaciente` sets its own atomic in `Avance` and returns it from `Cancelado`. This keeps the old scenario: per its comment, the run stops once its first block is written. The test must still show that such a run fails with `FalloMapa::Interrumpido` and leaves the earlier "older map" file at the final name untouched.